The fuzzer covers only the vector-document reader and the JSON writer, so nothing exercises how a model directory's manifest is decoded from raw text. Manifest decoding takes a file path, which leaves no way to feed it arbitrary bytes. Two properties are unchecked. Decoding must never succeed on text that is not valid JSON. A document that is just `null`, with any white space around it, must give an empty manifest rather than an error or a crash. I want the fuzzer to run every input through the manifest decoder as well and enforce both properties, because a malformed manifest in a model directory should fail cleanly.

The fuzz target reads each input twice, once with `base::ParseVectorDocument` and once with the `Reference` recursive-descent reader that follows Go's encoding/json rules, and it requires the two results to match bit for bit. `Reference` already has a private `validDocument()` grammar check, which makes it a good oracle for the manifest decoder too. The problem is that the decoder is reachable only through `readManifest(path)`, which reads a file first. The file-independent part needs to become a separate `decodeManifest(std::string_view)` in the assets header. The fuzzer can then call it directly on `text`, and the build line needs `src/assets/manifest.cpp` added.

I add two small public helpers to `Reference`. `Valid()` wraps `validDocument()`. `IsNull()` resets `pos_`, skips white space, expects the four bytes `null`, skips white space again and requires the end of input. Checking for the bare literal is simpler and stricter than parsing a value and asking its type. The oracles are then straightforward: a manifest decode that succeeds on input `Valid()` rejects aborts the run, and so does a null document that fails to decode or decodes with a non-empty `Files`. I keep these checks next to the vector comparison, so one input exercises all three consumers.

The properties are only worth asserting if the decoder actually meets them. Its null branch skips the value with `SkipJsonValue(... value_unsafe())`, which probably does not reject forms like `nul` or `nullx`. I replace that with a `RootNull()` on `JsonDocument` built on `is_null()`, and keep the `Finish()` afterwards so that trailing content such as `null x` or `null null` still fails. simdjson also accepts a leading UTF-8 byte order mark, which JSON does not, so the reference would reject what the decoder accepts. `index` should refuse a BOM.

A null `files` member must clear the map in `ReadStringMap`, so that a later member replaces an earlier one. The unit tests should pin down the padded-null case, the truncated and trailing-null cases, the duplicate-member orderings, and a BOM-prefixed vector. The `readManifest` path can also move to a small size cap and regular-files-only reading.